The reconciliation with the bank statement needs a typed closing balance to behave sensibly. Today, typing over a balance that came from the statement file silently overwrites it. There is also no way to say "no balance yet" while the entry is not a valid figure. The file's balance should stay authoritative, and an unusable entry should leave the difference blank.

Reconciliation keeps bankBalance_ and balanceFromFile_. Right now typeBankBalance takes a plain Amount and assigns it unconditionally. A dialog feeding it what the user types can clobber the closing balance read from the statement. It also has no way to clear the value when the text in the field stops being a number. difference() is documented to return nothing until the bank's balance is known, so the natural signal is an empty optional.

I'll change the parameter to std::optional<Amount> and assign only when balanceFromFile_ is false. I prefer guarding here over trusting the review dialog to disable its field, because the model is what the reconcile flow queries. I'll update the comment on bankBalance to say this.

Tests should pin down three things:
- a typed value sets the balance when the file had none;
- typing nullopt afterwards clears it, so difference() is empty;
- when the file supplied a balance, typing anything, including nullopt, leaves it unchanged.

Callers passing an Amount still compile through the implicit conversion, but they should probably still get a look.